The kernel registry that entry-point processing builds from makeKernelSlots knows only the contactless kernels, such as Mastercard (kernel 2) and Visa (kernel 3). A build that includes the EMV contact kernel still cannot run a contact transaction, because no slot is created for it. Register the contact kernel under ID 254 when the build enables it, so contact cards can be processed the same way as contactless ones.

Today makeKernelSlots fills its list from compile-time switches. Each kernel gets a small KernelSlot adapter: the adapter wires the kernel to the ProcessK owner, then forwards start, dispatch and reset to it. MclSlot shows the pattern. It holds an Mcl by value, wires it in its constructor and is entered under ID 2. The contact kernel has no such adapter, so even a build with ZU_ENTRY_WITH_EMV has nothing to route to it. I will add an EmvSlot that follows the same pattern and is guarded the same way. Its header is included under that macro, and its entry goes after Mastercard and before Visa. The slot holds an Emv. It wires it with the ID it is registered under, 254, and start calls the kernel's contact start entry, state_ct_started. A separate registration path for contact would duplicate the slot machinery, so the existing pattern is the better fit.

The destructor stops the kernel's timer so it cannot fire into a freed object. I still need to check that Emv provides stopTimer, reset, dispatch and state_ct_started with these signatures. I also need to confirm that 254 does not collide with any other slot ID. A test should build with the macro enabled, then check that slot 254 is present and that a start signal reaches the contact kernel.